Several source files no longer match the project's formatting rules. Calls such as Kit_Printf_Stelle run past the column limit or wrap in the wrong places, and some include lists are out of order. Bring these files back into line with the formatter so checks pass and future diffs stay clean.

In Editor_Aussehen_Raster_Zeichnen, the Kit_Printf_Stelle call that prints each part number wraps differently from what the formatter produces. The colour expression, which picks FARBE_GOLD when teil equals the current Aussehen_Feld value and FARBE_KREIDE_2 otherwise, has the trailing 0 on the same line. The formatter wants the 0 on the next line together with cy + 99 and the rest of the arguments. This is whitespace only: the arguments, their order and the drawn output stay exactly as they are.

The same kind of drift probably exists across the codebase: overlong Kit_Printf_Stelle lines, misaligned continuation lines, designated initializers and includes out of sort order. I'd rather run the formatter over every affected file than hand-edit single lines, so the result matches what a format check expects. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry run should report nothing left to change.